On a crowded board seen from a low angle, tall stacks in front can hide the things the player most needs to see. A winning line that runs behind full stacks is hidden, so from some views the player cannot tell which four spheres won. The peg marker, a ring at the foot of the hovered peg, is likewise lost behind the spheres standing before it. I want every won line visible from every view, drawn in the winner's colour and readable on pale boards and white spheres. I also want the marker to show faintly through any spheres in front of it.

Right now sceneDraw draws the board, the marker and the peg shadows with the depth test off. Then drawDepthSorted draws the spheres, halos, glows, threat ghosts and particles from far to near. Last come the threat lines through the hovered peg, over everything. The marker is drawn only in that first pass, so any sphere in front of it covers it. Won lines are never drawn as marks at all. Whatever shows a win happens among the depth-sorted objects, and a full stack in front of a ground-level row hides it.

For the marker, the cheapest fix is to draw the same scene object a second time after the depth-sorted pass. I'll draw it with its alpha scaled down, by a new constant of 0.4, blended normally with face culling on and the same light direction. Where nothing stands in front, this only brightens the ring a little. Where a stack does stand in front, the ring shows through it. I save the marker's colour and put it back afterwards, so the first pass of the next frame is unchanged. If sceneMarker returns null, the pass returns early.

For won lines, I could reuse drawThreatLines' GL lines. But glLineWidth is limited and looks thin. Also, a line seen end on turns into a dot, and then nothing tells the four cells apart. So I'll build rods in eye space instead. I read the modelview matrix, transform the line's overshot ends and its four sphere centres, then load identity. With the eye at the origin, the cross product of the rod's direction and its midpoint gives a sideways vector that faces the camera, so each band is a camera-facing quad. When that cross product nearly vanishes, because the rod is seen exactly end on, I skip the band. A bead, a disc in the eye-space xy plane, goes on each centre, so an end-on rod still marks all four spheres. Each rod has three layers. First a black seam with plain alpha blending and no texture, so the rod stands out from pale boards. Then a glow in the winner's colour, blended additively. Then a solid core. The depth test and culling are off, so nothing can hide the rod.

To get the winner's colour I'll pull out the trick drawThreatLines already uses: bind the owner's sphere texture and sample its middle. That becomes a small helper, useOwnerColour, shared by both passes, so the colours match on every skin. drawThreatLines then no longer enables texturing itself, because the helper does. I push GL_CURRENT_BIT and GL_TEXTURE_BIT along with the enable and colour bits, and push and pop the modelview matrix, so later drawing sees no stray state. The bead math needs cmath.

The order at the end of sceneDraw becomes: depth-sorted objects, the faint marker, the threat lines, then the won lines on top. The header comment needs to say this. This code depends on sceneWonLines and on cellCentre, which I still need to look at. Whatever drew wins before among the sorted objects probably still needs checking so the two don't clash.

For tests, I need a board where player 2's full stacks along y = 3 stand in front of player 1's ground row at y = 2, seen from a low front camera. One test checks that after sceneFindWins, the pixel at each winning cell centre changes clearly. Another hovers peg (1, 2) and checks ring points behind and in front of the peg for a visible change compared with no marker. These scenes move the scene clock, so they belong in a suite run after the others.